The JSON output of the `info` command only carries the texts the window shows: the serial as "VIN: …", the step as a rounded "шаг: … сек", and overload and underload as summary and tool-tip strings. A script that wants the step in seconds, the first and last record times, or a channel's overload share has to parse Russian display text. Rounding also loses precision. The JSON should carry typed values next to the texts. These are the VIN number, the step as a number, ISO times, and for each channel the overload and underload percent and first flagged record. A value should be null when it is unknown.

Right now `showInfo` writes the summary texts from `FileSummary` and a channel array that holds only name and unit. The numbers behind those texts are computed and then thrown away. `headlineSummary` formats the step straight into `step`, and `addLoadStatistics` keeps per-channel counts only long enough to build the summary strings. So I first keep the numbers in the summary. `stepSeconds` holds the same value that feeds the step text, and a `loads` vector holds one `LoadFigures` entry for every watched channel and kind. Each entry carries count, percent of records, the first flagged record counted from 1 (0 when none), and its time. Reading them back from the texts would be fragile and lose precision, so I keep them as numbers.

In the CLI I add `vinNumber` from `file.values.vin`, plus `stepSeconds`, which is null when the optional is empty, meaning no step is known. I also add `firstTime` and `lastTime` as ISO strings, with null for an invalid `RecordTime`. For each channel I look up the overload and underload entry in `summary.loads` and write `overloadPercent`, `overloadFirstRecord`, and the underload pair. The null cases need care. If no entry exists, the records carry no such flag for the channel, so percent and first record are both null. If the entry exists with a count of 0, percent is 0 and the first record is null rather than the 0 sentinel, so a script cannot take it for a record number. I put the typed fields after the existing text fields so the text keys keep their places, since the JSON is ordered.

Tests should cover several cases. A file with more than one record and a known time span should give a numeric `stepSeconds`. A file with one record should give null. A channel without a watched flag should get nulls for both fields. A watched channel with no flagged records should get 0 percent and a null first record. A flagged channel should get the exact percent and a first record counted from 1. Timestamps should use the `YYYY-MM-DDTHH:MM:SS` form.